The application tests have fallen behind the code they exercise, and they need to build and pass again without losing what they check. The memory text holder now sits at the top of the include tree rather than under log, and the view's call for replacing its whole text has a new name. The recent-file menu check assumes exactly four entries. The F9 test reads the log before the contact-entry dialog has finished.

Four things in these application tests no longer match the code. The include for MemoryTextHolder still points into log/, and the edit-command test still calls ReplaceAll on the view, where the view now takes SetText. MenuTexts walks the recent-file actions from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 inclusive, so it quietly hard-codes four entries. I would rather bound the loop by RecentFileList::kCapacity, counting from ID_FILE_MRU_FILE1. Then a change in capacity cannot leave entries unchecked, and the loop cannot reach past the last action. The exclusive bound with the static_cast keeps it to exactly that many ids.

The F9 test needs the most care. It schedules operate with QTimer::singleShot, sends the F9 key, and then compares Text() right away. That relies on the command blocking inside a nested modal loop until the dialog ends. Now the Add QSO command keeps its dialog open after Add and runs on in the dialog's events until Esc closes it, so the key click can return while the dialog is still up. I would not add a fixed sleep. Instead I wait until QApplication::activeModalWidget() is null, which is the actual condition for the contacts being in the log.

I put that wait inside EXPECT_TRUE with qWaitFor. If the operator script never presses Esc, the test then fails on the timeout instead of hanging, and the text check that follows still reports what was entered. The expected log text does not change: a header followed by the contact entered at the end of the log.